When a record is blanked, the choice between zero bytes and spaces is made from a hand-kept list of type letters. That list can drift from the project's own description of field types, and memo fields are detected separately from the memo code. Blanking should follow the shared field-type and memo definitions.

Today put_blank treats a field as binary if its type letter is one of I, B, Y or T, or if it is M or G with a width of four. It then fills the field with zero bytes, and otherwise with spaces. That duplicates knowledge the project probably already holds in field_types.hpp and memo_file.hpp. If a binary type is added or defined differently there, blanking silently disagrees with it. I want binary to mean "the type has a single fixed width", read through type_info(f).width being non-zero. The four-byte Visual FoxPro memo pointer should also count, and memo::is_memo_field decides which fields are memos instead of a local letter test.

I still need to check a few things. Does type_info report a non-zero width for exactly the types the old list named, and zero for C, N, D, L and the others? Does is_memo_field cover both M and G, as the old check did? A test should blank one field of each type and check the fill byte. It should cover memo fields of width four and of width ten, so that width four gets zeros and width ten gets spaces.